The relay soak test can fail even when the relay is behaving correctly. At the end of a run it scans the relay's standard error for fault markers, and "error:" is one of them. The relay can print that text in ordinary operation, so correct runs get flagged. Separately, the header comment and the PASS message describe the pull-cut-off-by-a-kill case loosely and do not say what counts as a fault there. I want the stderr scan to catch only real fault signs, and the accounting rules stated exactly.

After stopping the relay, unless it has already died, `soak` reads `relay.tail_of_stderr()` and reports a fault if the tail contains any of "WARNING", "runtime error", "Sanitizer" or "error:". The first three are what sanitizers and runtime checks print. "error:" is far broader. The soak deliberately sends invalid input, so the relay probably logs lines containing "error:" while doing exactly what it should. That turns a correct run into a FAIL. I will drop "error:" and keep the three sanitizer-style markers. A real failure still surfaces through them or through the accounting checks. Narrowing the marker further, for example by matching specific log prefixes, would tie the test to log wording I would rather not depend on. I should check the relay's logging to confirm "error:" shows up in normal handling.

The header comment says nothing acknowledged is lost and nothing comes back twice. It mentions no exception for a pull whose reply the kill cut off. The relay makes a pull's burn durable before it answers, so that pull either had not run, in which case its token's blobs come back later, or it took all of them, in which case none do. A partial outcome is a fault. I will write that rule into the header and reword the PASS line the same way. "Invalid input got its answers" becomes "every input got its answer".

The accounting logic that enforces the all-or-none rule lives elsewhere in the file and still needs a look to confirm it matches the wording. A check worth having is a run where the relay logs "error:" on bad input and the soak still passes.